When another program deletes records after the list print has taken them, the print preview no longer matches what is printed. The preview keeps an empty slot for each deleted record, counts pages from everything originally taken, and can show trailing pages holding only headings. The print instead fills its pages with the remaining records, numbered without gaps. The preview should match the print page for page, whether records go before it opens or while it is open. If every chosen record is gone, no empty preview should appear: the user should be told there is nothing to print, just as printing does.

Right now `RefreshListPreview` sets `m_pageCount` from the full size of `m_source.Records()`, so the count includes records that may no longer exist. `renderPage` then takes a fixed slice of that original list for the current page and calls `Fetch` for each record. A record that has vanished simply paints nothing, which is deliberate so that page n always starts at the same list row. The result is pages with holes, a page count that is too high, and possibly last pages with headings and no rows. The print does not work this way. It lays out the remaining records in list order and numbers them continuously. The preview is supposed to show the printed pages, so the two disagree as soon as another program deletes something.

My fix is to recompute the layout from the records still present every time a page is drawn, and not only when the preview opens. That covers deletions that happen while the user is looking at the last page. I want the preview source to have a `Left` callback that filters the taken records down to those the book still holds, and a `Hold` callback that runs the whole read under one read of the table. Inside that read, `renderPage` computes the remaining list, recounts `m_pageCount`, and clamps `m_pageNo` to the new range. If the user was on a page that no longer exists, they land on the last remaining page. The current page's rows are then taken from the filtered list. Since the count now changes inside `renderPage`, `updatePageButtons` has to run after it in both `RefreshListPreview` and `ShowPreviewPage`, not before. I considered keeping the page count from open time and only compacting rows, but that still leaves pages that print would never produce.

A record can still disappear between the filtering and the `Fetch`, for example when the source has no hold. In that case the loop should continue to the next remaining record until the page has `perPage` rows, so no hole appears. I also need to separate "nothing was taken" from "everything taken is gone". The preview is only treated as empty (`m_noneLeft`) when the taken list is non-empty and the filtered list is empty. An empty selection still behaves as before.

When nothing remains, an open preview shows `ListPrintNoDataMessage` centred on itself and closes. `m_closing` prevents the message from appearing a second time while closing, for instance if a later page turn or refresh calls the check again. The `isVisible` check matters because the constructor already renders a page before the preview is shown. In that situation `togglePreview` should ask `NoneLeft()`, delete the preview, and tell the user itself. That brings up the destructor: it currently always calls `saveSettings`, so a preview that was never shown would save its unplaced geometry. I will record in `showEvent` that the preview was shown, and save settings only in that case.

The header needs the new members, `showEvent`, and `NoneLeft()`. `TListPreviewSource` needs the `Left` and `Hold` callbacks. In `togglePreview`, `Left` should fall back to the unfiltered records if the table raises `ETableError`, and per-row `Fetch` will still drop whatever is gone.

Tests should delete rows of varying counts and positions, both before opening and while the last page is shown. They should page through with the preview's own buttons and check that each page's numbered rows match the same page printed to PDF, including page types that print the total page count. They also need to cover the case where every record is deleted, checking that the message appears and no preview remains.